Translating a large Brainfuck program uses much more memory than the program text itself. Each open loop keeps its own bookkeeping entry on a separate stack, and the operation vector grows by doubling, so a program that opens millions of loops or holds many short blocks can use several times its own size. I want the translation to need at most two words per command, about 8 bytes per program character, with no extra memory that grows with nesting depth. Loop matching, the depth limit, print tracking and the behaviour of unclosed loops must stay exactly as they are now.

Today the translator keeps a `std::vector<Frame>` of open loops. Each frame packs the index of its Open into 31 bits and a one-bit "prints" flag. While a loop is open, its Open op is followed by a placeholder word 0 that is filled in later with the index behind the loop. Blocks carry a four-word header: kind and item count, then steps, pointer move and source index. The ops vector is never reserved. So a run of `[` grows two stacks, and a short block such as "+." costs six words for two commands.

The placeholder word and the header argument of an Open are free while the loop is still open. I can use them to hold the loop stack inside `m_ops`. The second word links to the enclosing Open, `m_innermost` points at the innermost one with `none` for empty, and the header argument records whether the loop prints. `close` reads the flag and pops by following the link. It resets the header to its bare kind before `shapeOf` and the watch logic run, and then overwrites the link with the real skip target. `finish` walks the same chain for loops that are never closed. It clears each header's argument and points each loop past the end, as the old loop over `m_loops` did. Depth is now only a counter, `m_depth`. `tooDeep = m_depth > maxOpenLoops` after the increment matches the old `size() >= maxOpenLoops` before the push. `markPrinting` writes the flag into whatever Open is innermost, OpenTooDeep included, and `close` clears it again. Indices must still fit in 32 bits, which the old 31-bit field already assumed.

To hold the two-words-per-command bound, blocks shrink to three header words. Steps go into the top 12 bits of the header next to a 12-bit item count. `longestBlock` is 1023, so both fit. That alone is not enough. Two cell commands with no move between them make a block of two items, five words for two commands, so `emitBlock` emits such pairs alone instead. With a move involved, steps 2 gives one item and four words, which is within the bound.

With the bound in place, `translate` can count the commands up front and reserve `2 * commands + 1` words. The extra word is probably for a terminating op. I reserve rather than resize so that pages a short translation never reaches are never touched. I prefer this over shrinking the vector afterwards, because shrinking still pays the doubling peak.

Everything that reads blocks has to follow the new layout. In the machine, `block`, the pc advance and `linearLoop` must use `blockItems` and `blockSteps`, with the pointer move now at `op[1]` and the source index at `op[2]`. `shapeOf` checks the move at `body + 1`. The op-kind comments should describe the new header and the temporary meaning of an Open's words during translation.

Tests should check several things. For a range of programs, `ops.size()` never exceeds twice the command count plus one, and deep nesting such as a million `[` adds no memory beyond that. An unclosed loop, or several, skips to the end. An unmatched `]` still becomes CloseUnmatched. The loop opened past `maxOpenLoops` is OpenTooDeep and the one before it is not. A print nested two levels deep keeps every enclosing loop from becoming OpenWatch. Block steps, items, move and source index survive encoding. A pair like "+." runs as two plain ops with unchanged output.